The test helper that mounts a USB-stick-like medium can only make an exFAT image on a loop device through exfat-fuse. Real sticks are often FAT, and FAT through a FUSE driver such as fusefat behaves differently: it makes no second name of a file and refuses some writes that a disk accepts. The saving code needs tests against such a medium. Tests should be able to ask for a FAT stick mounted read-write through fusefat. Where its tools or /dev/fuse are missing, the test should skip with a clear reason. Existing exFAT tests should work as before.

Today the constructor checks for root, then checks for mkfs.exfat, mount.exfat-fuse and losetup. It truncates a 16M image, formats it with mkfs.exfat, attaches it to a loop device and mounts it. Mount() only knows the exfat-fuse command. I'll give the constructor a format argument that defaults to exFAT, so current callers stay as they are, and store it in format_. The image path and the creation of the mount folder move above the branch, because both formats need them. For FAT I check that mkfs.vfat, fusefat and the character device /dev/fuse exist, then truncate and run mkfs.vfat. fusefat reads the image file directly, so no loop device is needed. I then mount it with "-o rw+", because fusefat is read-only unless told otherwise. Each failure sets why_ to its own reason, so the skip message says what is missing.

Mount() branches on format_ too. It is probably also called again after an unmount, and for FAT it has to point at the image rather than loop_, which stays empty in that case. I keep the 20-second timeout for both. I'm raising the image from 16M to 64M for both formats. mkfs.vfat on a very small image may pick FAT12 or fail, and a larger size gives tests room. That size is a judgement call, not a known limit.

Run() appends the redirection to the whole string. With a chain like "a && b && c", only the last command's output went to /dev/null. The fusefat check has three parts, so I wrap the command in a brace group to silence all of it. The exit status still comes from the chain. The header comment and the enum belong in the header. Tests should cover both cases: a FAT stick either mounts or skips with its reason, and exFAT tests behave as before under the default.